The study-load tests are flaky because they assume timing the code never promises. The folder-load test requires fewer than 100 progress reports for 300 files. That is a fixed number, but reports are throttled by time, so a slow or loaded machine can legitimately produce more. The cancel test assumes that an immediate Cancel lands before the worker has listed anything, and then expects zero files counted and the cancelled flag set. A fast worker can break that. The tests should check the actual guarantees and pass on any scheduler or machine speed.

The folder-load test currently checks progressCount against a flat bound of 100. Progress is throttled by interval, not by file count, so the number of reports depends on how long the load takes. On a slow CI box a 300-file load can span enough intervals to pass 100 reports without anything being wrong. The honest bound is derived from elapsed time. I start a QElapsedTimer just before StartFolder and read it once WaitFinished returns. Then I allow at most elapsed divided by the throttle interval, plus 2: one for a report that can fall at the very start of the window and one for the final report, which always fires. That needs the interval to be reachable from the test, so TStudyLoad should expose it as a public constant, kProgressIntervalMs. Hardcoding the value in the test would drift.

In round 0 of the cancel test, Cancel is called right after StartFolder. The test then asserts r.cancelled and filesCounted == 0. Whether the worker has listed or even finished anything by then is up to the scheduler. If the worker finishes first, cancelled may be false and filesCounted nonzero. Neither is a bug.

I drop those round-0 assertions and reword the comment to say the cancel happens at once, with progress up to the scheduler. The invariants worth keeping still apply to both rounds: exactly one finish, ImageCount(gPatients) equals r.filesFiled (nothing is filed after finishing), and gLoadingInProgress is cleared. The rest of the folder-load checks stay as they are: the counts of 300 and the FrameRateSetByUser reset.